The contact list report finds its rows through the global data module pointer DM (DM->QuerySearch) at the moment it is built. The printing path therefore has to set that global around report creation and clear it afterwards. The list report should be handed the contacts it prints directly, so it works with whatever data module the caller has.

Today the TRepList constructor calls setDataSet(DM->QuerySearch), and each detail text sets its dataset to DM->QuerySearch. The report reaches through a process-wide pointer for its rows. That is why ReportPrinting::print builds a TDM, assigns it to DM, and clears it with a scope guard. It is fragile: the report only works while DM happens to point at the right module, and the coupling is invisible at the call site. I want the constructor to take a Dataset& for the contacts and use it both as the report's dataset and as each text's dataset. Then the file includes store/Dataset.h instead of data/UnitDM.h and store/QueryDataset.h, and the header needs only a forward declaration.

A Dataset reference rather than the whole TDM keeps the report tied to rows, not to the module. listReport already prepares QuerySearch and can pass *contacts. TRepGroup gets the same treatment with QueryDetail, and printing uses a local TDM without touching DM. Callers elsewhere in the program probably still construct TRepList with no argument; those need a look and must now pass DM->QuerySearch. A test should build a list report over a given dataset and check that every detail text is bound to that dataset, with DM left null.